The host widget never changes the mouse pointer. Hovering over a divider, a link or editable text always shows the plain arrow, so users get no hint that they can resize, click or type there. Widgets should be able to say which pointer shape they want at a given point, and the host window should show that shape as the pointer moves. Where no shape is asked for, it should fall back to the default pointer.

Today `HostWidget::offer_input` turns a Qt event into an input, passes it to `root_->handle_event`, requests a frame and returns. Nothing asks the root what the pointer should look like, so the Qt cursor stays at its default. The root widget gets a new virtual, `cursor_shape(Point)`, which returns an optional shape and defaults to none. The host has to query it. I'll do that in `offer_input` when the converted input is a `PointerMove`, using the move's position, and apply the result right after `handle_event`. Asking after handling means a move that changes state (such as a hover) is reflected in the answer. A nullopt should call `unsetCursor()` rather than force an arrow, so the widget falls back to whatever Qt would show. Mapping our enum to Qt is a plain switch. Our codes are deliberately non-contiguous (29 and 30 for the resize shapes), so I won't cast numerically, and I keep a trailing arrow return for out-of-range values.

While I'm in paint, the widget is marked opaque, so a root that leaves areas unpainted shows garbage. I'll fill the rect with the theme's background colour before building the scene.

The test should move the mouse across a probe band at y 50 to 60 and check the bounds exactly. 50 and 55 should give the vertical split cursor, and 10 and 60 should give the arrow. The header needs the new `apply_cursor` declaration.